Today the upload commands run as ordinary asynchronous tasks even though all their work blocks on file reads. A task thread sits waiting the whole time, so a few concurrent uploads can starve device requests and other tasks. Each command should hold exactly one thread of the pool suited to it while it runs: uploads on the blocking pool, with no task thread tied up.

Right now `spawn` submits every asynchronous command's body to `task_pool()`. Uploads then call into `run_blocking`, or something like it, so while one runs it probably holds a task thread that is only waiting on a blocking-pool thread. I want a `spawn_blocking_work` entry point that submits the body straight to `blocking_pool()`. Dispatch then needs a third `Mode`, `blocking`, that routes to it, and the two upload rows move to that mode. Wrapping `run_blocking` differently would not help, because something would still wait on the task side. Failure text still comes from `failed_task_text`, because dispatch catches around either submit.

To pin this down in a test I need to observe pool occupancy. So each pool gets a `running_` counter. It is raised under the mutex when a job leaves the queue and lowered after the job has been released and the lock taken again. `load()` reports both counts. Since the counter drops only after the answer is sent, the test has to wait for both pools to go idle before each case. Then it holds the handler, samples `load()`, and expects the request to take one task thread and no blocking thread, and each upload to take no task thread and one blocking thread.